When the stored database path points at a file that cannot be opened, start-up only shows a bare error and quits. The user has no chance to pick the right file and has to fix the setting some other way. Start-up should name the database that failed and give the reason. It should offer to choose another file, with a picker that accepts both .fdb and .gdb databases, then remember the choice and carry on. Separately, if the settings file has an unreadable line, the good values should be kept, and the user should be told once where a copy of the damaged file was put.

Today the start-up test for a database that cannot be opened expects exactly one message, an MB_ICONERROR box, and then a DatabaseFailed result with no main frame. The connection layer fails with the client text each time a wrong stored path is used, and it never asks for a new one. The only file request is the one made when no path is stored at all. That request used "GDB" as its default extension and an "Invoice.gdb|*.GDB|" filter. So a moved or renamed database file leaves the user stuck.

The connection code is where the failure first becomes known, so that is where recovery should hook in. The application should not catch DbException and retry the connection itself. I'm giving the data layer a settable recovery callback, SetDatabaseRecovery, that receives the failing path and the error text and returns an optional replacement. The data layer stays free of UI. The app installs ChooseAnotherDatabase at the start of Startup and clears it in its destructor. That handler shows a yes/no exclamation box beginning `The database "<path>" cannot be opened:` followed by a newline and the error. On yes it opens the standard file request. The request should be the shared DatabaseFileRequest, so the no-path case and the recovery case offer the same filter: a "Corvane database" entry matching *.fdb and *.gdb in both cases, plus "All files".

There are a few edge cases. If the user answers no, or cancels the picker, the recovery returns nothing. The original exception then propagates, and the stored path must stay as it was. Startup still reports DatabaseFailed with the existing error box, so the "cannot be opened" test now expects two messages: the yes/no box first and the MB_ICONERROR box second. If the user picks a file, that path is written to DatabaseFile and start-up goes on to Started with a main frame. The recovery is probably consulted on every failed connection attempt, so the callback must be cleared reliably. Otherwise a later test, or an app teardown, could leave a dangling lambda.

The settings half comes from the user registry store. When it finds an unreadable line, the store should keep the lines it can parse, copy the damaged file aside under a ".damaged-" name, and hand the copy out once through TakeSetAsideCopies. Startup reports each such copy with an exclamation box that names both the store's path and the copy. Because taking the copy consumes it, a second start in the same process says nothing.

Formatting goes through a small swprintf helper. Its buffer is sized from both inputs plus headroom, so long paths and error texts are not cut off. The message constants kDatabaseNotOpened and kSettingsSetAside still need to be defined wherever the other startup texts live.

The tests should pin down several things. The failing-database message must start with "The database", the quoted path, "cannot be opened" and a colon, and its style must be MB_YESNO | MB_ICONEXCLAMATION. Answering yes with a handled open-file request must lead to Started, with exactly one request whose filter mentions *.fdb and *.gdb, the registry updated, and a main frame present. For the settings case, appending a malformed dword line must still let SplitterWidth read back as 180. Exactly one message should appear, containing the quoted store path and ".damaged-". Restarting should add no further message. In the connection tests, giving up must keep the stored path, a later answer must connect and be stored, and the callback must see the wrong path both times.